The JSON output prints numbers with 17 significant digits. It does read back exactly, but it is noisy: a longitude of -9.59 comes out as -9.5899999999999999, the rounded obliquity 23.44 as 23.440000000000001, and the no-shadow marker as -7777.6999999999998. That looks like a precision bug to anyone reading the file or comparing it by eye, and it clutters diffs. I want each number written as the shortest decimal text that still reads back as exactly the same double. Non-finite values should stay null, and exact round-tripping must not be lost.

Right now JsonNumber returns "null" for non-finite input. Otherwise it calls WriteReal into a 64-byte buffer with RealFormat::General and a precision of 17. Seventeen significant digits are always enough to recover a double, which is why the header promises round-trip exactness. The cost is that most decimal inputs gain a long tail from binary rounding: 0.1 becomes 0.10000000000000001, and -9.59 becomes -9.5899999999999999. The tests currently pin exactly these ugly forms.

The better rule is the shortest representation that parses back to the same value. WriteReal already offers RealFormat::Shortest, so the fix is one call with that format and no precision argument. A smarter General mode, such as trying 15, then 16, then 17 digits and re-parsing each time, would also work. I'd avoid it because it is slower, needs a parse step, and reimplements what the Shortest format is for. The isfinite check stays before the call, so infinity and NaN are still written as null. A shortest representation is never longer than the 17-digit form, so the buffer size is fine. I should still check how Shortest formats very large or small magnitudes. It probably switches to exponent notation, which JSON accepts, but I want to be sure it never writes something like "inf" or a leading "+".

Beyond the writer, the comments in the header need updating. They describe "17 significant digits" both in the file-level note and on the JsonNumber declaration, and should now describe the shortest round-trip text. Any tests that match exact number text need the short forms. In the CLI tests that means the longitude, roundedObliquity and the -7777.7 marker. Other tests or fixtures that compare full output text probably need a look as well.

For the tests, I want JsonNumber(0.1) to give "0.1" and JsonNumber(-9.59) to give "-9.59", and integer-valued input like -3 to still print as "-3". I also want a round-trip check with std::stod on values that really do need many digits: 1.0/3, a small value like 2.0/3*1e-7, 6.02214076e23, -0.1-0.2 (which is not -0.3), and 1e300. That proves shortening never costs exactness. The null cases for infinity and NaN stay as they are. At the CLI level, the default-dial JSON should show -9.59, 23.44 and -7777.7.